Looking items up in a scene gets slower as the scene grows. Finding an item by UID, finding one by name under a given parent, and the per-kind finds by name each walk every item and compare as they go. Large scenes and scripts that look items up often pay for this on every call. I want these lookups to cost about the same whatever the scene holds. Each must still return the item it returns today: the first match in the all-items list, or the first in list order. That includes the brief moment while a file is read, when two items can share a UID.

Today `zScene::FindFromUid` walks `allItems` and returns the first item whose `uid` matches, logging a warning when none does. `Find` with a parent also walks `allItems`, comparing each name and checking that the core item's `link` is the parent's core item. The per-kind finds go through `FindInList`, which calls `list.FindByName` and probably walks the list too. None of the three keeps any index, so every call costs time in proportion to the scene.

An index only works if it hears about every change to what it keys on. Right now nothing announces those changes. `uid` is a public field written directly in `AssignItemUId`, in `DuplicateItem` and in `zMItem::FromMetaTag`, and names are set through `id.Assign` in `AddObject`, `AddLight`, `AddCamera` and `AddTrigger`. I could rebuild the index lazily or check it against the items on each lookup, but both bring back the walk. Instead I route every write through `SetName` and `SetUid` on the item, which call the scene hooks `ItemRenamed` and `ItemUidChanged`. I also make `uid` a read-only reference so that no direct write is left behind.

For UIDs I use a multimap in the scene. UIDs are meant to be unique, but a file's item can briefly hold a UID another item already has, before the reader numbers it. `FindFromUid` therefore looks at every holder and keeps the one earliest in `allItems` by `PlaceOf`, which matches the old first-found result. An item's UID changes several times as a file is read, so `ItemUidChanged` extracts the node and re-keys it rather than erasing and inserting. In `FromMetaTag` I read the UID into a local and call `SetUid` once after the loop, which leaves at most one re-key per read. `RegisterItem` indexes the item only when it is newly added. `UnregisterItem` forgets the UID only when the item is in `allItems`, so an item that was never registered leaves the index untouched.

For names, the kind lists take on the indexing: `FindInList` moves to `FindFirst`, and `ItemRenamed` forwards to the item's kind list through `Rename`. `Find` with a parent then visits the same-named entries of cameras, lights, objects and triggers through `ForEachNamed` and keeps the one earliest in `allItems`. I skip this parent search when the name is empty, so nameless items are not matched under a parent. The old walk probably could match them, so this is a deliberate change. I still need to check what `PlaceOf` costs. If it walks the list, comparing candidates is linear in the number of same-named or same-UID holders rather than constant, though that should rarely matter.

Anything outside this file that writes `uid` or calls `id.Assign` on a managed item must move to the setters. The header comment now warns that a name assigned to `id` directly is not found by `Find`. The other compile breaks from the read-only `uid` will point out the remaining writers, and every such place needs a look.

Tests should pin down several cases. Two items briefly sharing a UID make `FindFromUid` return the one earlier in `allItems`. After `SetUid`, the old UID finds nothing and the new one finds the item. After `SetName`, the per-kind find and the parent `Find` both follow the new name. An unregistered item is no longer found by UID. `Find` under a parent returns the earliest child in `allItems` across kinds and ignores same-named items under other parents.